The settings row cell decides for itself what its switch means: it knows that one row is sound and another is vibration, reads those stored settings when it shows a row, and writes them when the switch is turned. The cell should only display what its row says and report taps and switch turns. The settings screen should decide which setting a switch stands for, so adding or renumbering switch rows never touches the cell.

Today SettingsItemCell::configure compares row.id with SettingsViewModel::VibrationRow and SoundRow and sets the switch from shouldVibrateKey() or shouldPlayAudioKey(). switchChangedWithSw writes the same keys. So the cell includes the view model and the settings keys, and it carries knowledge that belongs to the screen. Instead I'll have configure set the switch from the row's own on value, inside the existing QSignalBlocker so showing a row reports no turn. switchChangedWithSw will update shown->on and emit a new switchChanged(row, on) signal, but only once a row is shown. This mirrors how settingRowClicked already hands card taps to the controller, which is better than making the cell look things up through some other route.

The controller will connect switchChanged in its per-cell setup and write the matching key. SettingsViewModel::rows() then has to fill in the on state for the sound and vibration rows, and SettingRow needs that field. That needs checking. Tests should pin down three things. Configuring a row checks the switch from row.on without emitting. Turning the switch emits the row with its new state. An unconfigured cell emits nothing.